The SQL date functions break on the night summer time begins. In a zone such as America/Sao_Paulo, midnight of 4 November 2018 never happens on the local clock. A date that lands there comes out invalid and prints empty, whether it is read from a day number, parsed from text like "04/11/2018", produced by DateValue or Now, or reached by adding days or months. The engine's dates are plain wall-clock values, so that night should be an ordinary date. It should keep its fields, show as usual, and take part in arithmetic like any other day.

In this file every date is built as a default QDateTime from a day and a time, and that means local time. This happens in dataDeOle (through deDataOle), in data when it parses text (through lerDataTexto), in deSegundosCorridos, fnDateValue, fnNow, somarDias and somarMeses. When the local zone skips the wall-clock time, as it does at midnight when summer time begins, Qt hands back an invalid QDateTime. From there the value is either rejected or shows up empty. The engine has no notion of time zones. Its dates are just fields, so tying them to the local zone is the real mistake.

The helper being added on the shared date side, dataHoraLocal, keeps the fields at the previous day's offset. That suits values that are meant to be local, such as the ones stored and displayed elsewhere. Here it would only hide the mismatch. The result would carry a fixed offset while its neighbours stay local, and any later addDays on it, or any subtraction between instants, would still depend on the zone. I would rather hold every date in this file as a QDateTime with Qt::UTC spec, through one small helper, relogio. UTC skips nothing, so any valid day and time stays valid and keeps its fields. The number of seconds between two values is then the plain difference of their fields, so there is no 23-hour day. For that reason dataDeOle builds from diaHoraDeDataOle's fields, and data builds from lerDataHoraTexto's fields. Neither goes through the local-returning functions any more.

The catch is consistency. QDateTime equality and ordering compare instants. A UTC value next to a local one with the same fields would compare unequal and differ by the zone offset. So every place that builds a date here has to go through relogio. Each of the constructors I know of now does, and I still need to scan the rest of the file for any other QDateTime built from fields. I also need to check that segundosCorridos, dias and devolverData read date() and time() rather than epoch milliseconds. If they read fields, the spec change is invisible to them. fnNow takes Agora's local fields, truncates them to whole seconds as before, and rewraps them, so the time users see is unchanged.

Some behaviour stays as it is. dataDeOle keeps its range check on kMenorDataOle and kMaiorDataOle. Text that does not parse as a date still falls back to numeroDeTexto. somarMeses still returns an invalid QDateTime once the count passes 120000 months. deSegundosCorridos keeps its floor division for negative seconds, so dates before 1899-12-30 land on the right day.

A test should run under America/Sao_Paulo and cover four cases. CVDATE or DateValue of "04/11/2018" should give a valid date printing 04/11/2018 00:00. The day number for that date should read back with the same fields. Adding one day to 03/11/2018 should land on 04/11/2018 00:00. A day difference across the transition should count whole days.